Nothing in the worker's test suite checks what the worker does when the RabbitMQ broker drops its connection, for example when an operator closes every connection or the broker restarts a listener. A worker that dies or sits idle after such a drop stops serving its queue without anyone noticing. I want a test showing that a running worker notices the drop, connects again by itself, and then takes and answers a new job from the same queue with status "done" on its reply_to queue.

The worker test already starts a consumer against a test broker, publishes jobs through a client, and waits for replies. The Consumer helper collects the process's standard error into errors, but it can only do that while the test is stopping or waiting on something else. It has no way to wait until a given message shows up in that stream while the process keeps running. To check reconnection I need to hold the test until the worker reports that it is back. So I'll add waitFor to Consumer. It polls readAllStandardError every 50 ms and returns true once errors contains the text. It gives up at the timeout, or as soon as the process is no longer running.

To cause the drop I'll use the broker's own tooling: broker.control runs rabbitmqctl close_all_connections with a reason. Killing the broker instead would test a restart, not a dropped connection. The test waits up to 120 seconds for "connected again". That string has to match what the consumer's reconnect path logs, and I still need to check that it does.

The reconnect alone doesn't prove the worker is useful again. The consumer might log that it reconnected and still not be consuming the queue. So after the reconnect the test opens a fresh client, publishes job-after, and requires a reply with that correlation id and status "done". It uses a single worker so the job can't be picked up by some other path. Then stop() must succeed, so the worker still shuts down cleanly after the reconnect.